CopyFileVia currently opens its source the same way a plain CopyFile does, so it follows symbolic links. When the source sits in a folder another user can write, that user can plant a link, either at the file itself or at a folder on the way. The copy then reads a file the planting user could not read. CopyFileVia should refuse to reach its source through any such link, and should also refuse ".." below a held folder, failing with ERROR_ACCESS_DENIED. Plain CopyFile should keep following links as before.

Today CopyFileImpl opens the source with OpenRetry using O_RDONLY | O_CLOEXEC | O_NONBLOCK for both CopyFile and CopyFileVia. The path is resolved by the kernel, links included. CopyFileVia's callers copy out of folders they hold through a FolderHandle, whose AccessPath is a /proc/self/fd/N/ prefix. A link anywhere after that prefix, or a "..", lets the path land outside the held folder. Adding O_NOFOLLOW alone only covers the last component, so a folder link in the middle would still be followed.

My plan is to parse the /proc/self/fd/N/ prefix and walk the remaining components with openat, starting from fd N. Each intermediate folder is opened with O_DIRECTORY | O_NOFOLLOW, and the final component is opened with O_NOFOLLOW. Empty components and "." are skipped, so "./sub//plain.bin" still resolves. ".." fails with EACCES. A link in a folder position reports ENOTDIR, so I check it with fstatat using AT_SYMLINK_NOFOLLOW and remap it to ELOOP. A path without the held prefix gets plain O_NOFOLLOW on the whole path. CopyFileImpl uses this open only when fixedTemp is set, so plain CopyFile keeps its behaviour. For CopyFileVia, ELOOP or EACCES becomes ERROR_ACCESS_DENIED. The intermediate fds must be closed on every exit without closing the held fd. The header comment for CopyFileVia needs to describe the new rule.

The test should cover two good paths, one normal and one with "." and doubled slashes. It should also cover a link at the last component, both as a plain path and under the held folder, a folder link in the middle, and a climb out with "..". For each refused case, the target must keep its old contents, GetLastError must be ERROR_ACCESS_DENIED, and no temporary may be left behind. Finally, plain CopyFile should still copy through the file link.